Links that are opened from a setup file or from tool settings come back as raw pointers, and every caller has to remember to call CloseLink on each path, including the error paths. We want the opening functions to hand back an owning value that closes the link by itself, so that an early return can no longer leak a link.

Today OpenLinkSource returns a Link* from either OpenToolLink or OpenLinkFromSetup. Both of those open through OpenLinkOn and then call CloseLink by hand when applying the settings fails. Callers such as RunWatch, and the tests, also close the link by hand at the end, so any return before that point leaks it. I'm switching the whole chain (OpenLinkOn, OpenLinkFromSetup, OpenToolLink, OpenLinkSource) to return LinkHandle. LinkHandle probably comes from link/link_state.h, and I should check that its deleter calls CloseLink. In OpenLinkSource I only change the signature and the local variable. The link is moved out when returned, and a nullptr return still converts to a null handle. The note handling stays the same.

Functions that only borrow the link, like ApplyLinkSettings, RegisterRead and Watch, keep taking Link* and get link.get(). I'm not converting them all to the handle. On the failure paths I keep reading LinkErrorText(link.get()) before returning, so the handle closes the link only after the text has been copied. The header declarations have to change to match. The existing link-opening tests should still reach the module and report the timeout note, with no manual CloseLink left in them.